When the fleet is stopped (Ctrl-C, SIGTERM and the like) while its children are still starting up, some children are killed outright by the default signal action and get reported as crashed. The clean stop only reaches them once their own handlers are in place. A stop that arrives at any point during a child's startup should be held until the child can take it as a clean stop, so the fleet's report is right even when a stop comes early.

Today StartChild sets DetachFromTerminalStops as the child process modifier. Between fork and exec, that puts the child in its own process group and arranges SIGTERM on parent death. Nothing covers the window before the exec'd tool has installed its handlers. A SIGINT, SIGTERM, SIGHUP or SIGQUIT landing there takes the default action. QProcess then sees a crash exit, and FailureOf reports "crashed" instead of a stop. There is a second, earlier window: right after fork, before the modifier has run, the child is still this program's image.

The fix is to block the stop signals instead of trying to handle them early, because blocked signals stay pending across exec. The modifier blocks the set with sigprocmask, and the tool is expected to unblock them right after it installs its handlers. That part of the tool still needs a look to confirm. To close the fork window, the parent blocks the same set with pthread_sigmask around process.start and then restores the previous mask, so the child inherits the blocked mask from the fork itself. I build the set once as a global sigset_t so the modifier does no work beyond the syscalls.

One consequence is that a child which is not the tool, such as a plain shell in a test, never unblocks the signals and keeps a forwarded stop pending. The report test that uses a shell child therefore has to end that child another way. It can create the file the child waits on. A test should pin down that a stop sent during startup ends a child cleanly and not as crashed.